singleFaktorAIPower runs often during AI turns, and every call builds its trace text even when tracing is off, so the string work is wasted. The text should be built only when tracing is enabled or when the not-included-colour error box actually needs it.

Today singleFaktorAIPower calls Trace with a concatenated QString on every entry. It keeps the return value in call so that the MsgBox for a not-included colour can use it as a title suffix. So the number formatting and concatenation happen unconditionally, even though the box only shows when bytePlayerKind is byteNotIncluded. The neighbouring functions are being put behind Tracing() checks for the same reason.

I can't simply wrap Trace in if (Tracing()), because the error path still needs the text and I don't want to rely on Trace's return value. I'll make call a small lambda capturing colour, so the text is built only when tracing is on or the error fires. That matches what FindDistanceEnemy does with callText. The message title should stay "modAI." followed by the same call text. A test should check that a not-included colour still shows that title with tracing off, and that the return values for the other kinds are unchanged.